Each time the plug-in's editor window opens, the UI fonts' typefaces are built again from the embedded font data, and JUCE's typeface cache holds on to the older copies until it evicts them. That is roughly 1.5 MB each time, so memory grows while a user opens and closes the editor in a host. The typefaces should be created once per run, shared by every window, and released only when JUCE shuts down. That keeps memory flat across editor cycles without leaving anything behind after the module unloads.

Today uiFont, condensedFont and brandFont each build a TypefaceHold on the stack and read regular, bold or brand through it. The only lasting owners of those typefaces are probably the open windows. When the last window closes, the typefaces go, and the next font call makes them again from the font files. JUCE's typeface cache still keeps the earlier copies for a while, so every open/close cycle leaves about 1.5 MB behind until eviction. The fix is to give the typefaces one owner that lives for the whole run.

A plain function-local static would keep them, but it would outlive JUCE and be destroyed at static teardown, after the module's JUCE state has gone. That is risky in a plug-in the host unloads. So I make a small TypefaceKeeper that derives from juce::DeletedAtShutdown and is declared with JUCE_DECLARE_SINGLETON_SINGLETHREADED_MINIMAL. It holds a TypefaceHold and clears its singleton instance in its destructor. JUCE then frees it at shutdown, which in the plug-in happens when the host releases the last instance, before the module unloads. A typefaces() accessor returns the shared EmbeddedTypefaces. The three font functions use it and keep their behaviour: bold selection, underline, condensed scale, and falling back to condensedFont when brand is null. The single-threaded singleton assumes the first call comes from the message thread, which I note in a comment.

The logo image in the editor has the same lifetime worry with ImageCache's purge timer, so it should be decoded per window instead. A test should open and close the editor many times and check that resident memory settles rather than climbing; that is probably best done in a separate host tool run under valgrind, not in the unit suite.